The SVG and PDF layout tests fail or give nonsense on machines whose locale uses a decimal comma, such as German. The test reads numbers out of the generated SVG (the width in mm, the viewBox, text x/y and font-size) and out of poppler's HTML output for the PDF. These numbers always use a point, but the parsing currently follows the user's locale, which Qt applies when the test starts. Values like "210.5" are then read as 210. The tests should read these numbers correctly under any locale, so they pass the same way for every developer.

Today the helpers in this test file turn captured text into doubles with std::stod. That covers Attribut, which pulls the svg width or height in mm; SvgWoerter, which computes pxProCm from the header and the position of each text element; and PdfWoerter, which reads poppler's coordinates. std::stod goes through strtod, and strtod uses the C locale's decimal separator. The test runs under the user's locale because Qt sets it, so on a German system "12.34" stops at the point and gives 12. The comparisons of word positions and sizes between SVG and PDF then drift by up to a whole unit, and the tests break only on some machines.

The producers always write a point: SVG demands it, and poppler writes the same way. So the reading should ignore the locale completely. I could reset the locale with setlocale(LC_NUMERIC, "C") in the test, or parse through an istringstream imbued with the classic locale. But changing the global locale might affect the code under test and would hide the real setting. The stream approach is wordy. std::from_chars is specified as locale-independent and takes plain text, so I will wrap it in one small helper, Zahl, and use it everywhere stod is used in this file. A short comment will say why. This needs the charconv header, and the toolchain's library probably has to support from_chars for double, which still needs a check on the platforms we build on.

Edge cases: the regexes already limit captures to digits, points and, for coordinates, a minus sign. from_chars accepts a leading minus but not a leading plus, and that is fine here. If parsing fails, the helper returns 0 instead of throwing as stod did. Since the regexes already guarantee a numeric shape, that is acceptable, though a malformed match would now slip through quietly instead of throwing. Attribut keeps its -1 return for "no match".

The existing size and layout tests pin this down if they pass unchanged under a comma locale. A useful check is to run the suite with LANG set to de_DE.UTF-8 and see that fractional mm values and coordinates come out the same as under the C locale.